When the disk fills up, the request log gets corrupted. A long line is written only in part, without its line end, and the next request's line gets stuck onto the broken one. Failures are also completely silent, so nobody learns that log lines are being lost. A line should either go into the log whole or not at all. The caller should be told when a line is dropped so the loss can be reported once. Serving requests must carry on regardless.

Today AppendToFile opens the file with O_APPEND and O_NONBLOCK, calls platform::WriteAll once, closes the descriptor by hand and returns nothing. If WriteAll comes up short, say on a full disk, the bytes it did write stay in the file with no CR LF. The next append then starts mid-line. The function returns void, so neither AppendToLog nor the request-log writer can notice anything. My plan is to fstat the descriptor before writing. If it is a regular file, I note its st_size, and if the write fails I ftruncate back to that size. Refusing the write up front is not an option, because free space cannot be known beforehand. I only truncate regular files: a FIFO or device has no meaningful size to cut back to. If ftruncate itself fails there is nothing more to do, so I ignore its result. A concurrent writer could append between my fstat and my truncate. That race already comes with the lock-free design, which I keep so the UI thread never blocks. I also hold the descriptor in platform::FileHandle so the early returns cannot leak it.

The function now returns bool, true only when the whole line landed. AppendToLog passes that through. The request-log Write can then warn once per context through a flag and an optional callback, so a full disk does not spam a warning on every request. Tests should check three things. An unwritable path returns false and creates nothing. A line over a file-size limit returns false and leaves no trace, so the following line follows the earlier one cleanly. A server with a bad log path reports the loss once and still serves every request.